Resolving a DOS-style short alias such as "FOO~1" against a real folder is written twice, once in the path lookup and once in the archive folder walk. Each copy builds its own list of program names and creation times. The path lookup also stats each entry through a joined path string. The name-encoding helpers sit under the platform headers, even though they are pure text logic. Alias resolution should be done one way everywhere, so both callers always agree. The text helpers should live with the other encoding code, and ASCII uppercasing should have a single definition.

Today, when `lookUp` in this file gets a component containing '~' that `isShortName` accepts, it works through every name in the folder. For each one it calls `programName(name, '_')` and `madeTime(AT_FDCWD, joined(...))`, and then passes both vectors to `shortNames`. The archive folder walk does the same thing in `listMatches`, except that it uses a directory fd. Both files keep their own copy of `joined`. Having two copies of the alias computation invites drift. A small difference in how the made time is read would make one caller resolve an alias that the other rejects.

I'd move that loop behind one helper, `shortNamesIn(fd, names)`, declared in a POSIX folder-names header, and have both callers use it. The archive walk already holds an fd. Here I open the folder, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, I return nullopt, because no alias can be resolved. I close the fd right after the call. Because times are read relative to the fd, `joined` is no longer needed in either file. Both callers then compare `aliases[i]` index by index with `names`, so the helper must return one alias per input name, in the same order.

The short-name and native-name code is pure encoding, so it moves under encoding/, and the includes change to match. Uppercasing of 'a' to 'z' is currently hand-rolled in `upperChar`, in the walk's stem matching, and in a private `upperAscii` in native_name. One shared `upperAscii` should replace all of them. `upperChar` then falls back to it after its CP437 cases. Tests should check that "FOO~1"-style lookups give the same results as before, and that `upperChar` still maps the accented bytes.